The worker asks "is this check out of date?" in more than one place: the changed-path scan and the reconcile walk each keep their own private copy of the same test (shutting down, or a configuration saved since the check was ordered). The two copies could drift apart, and then one path would abandon work that the other keeps doing. There should be one shared definition of staleness that both paths use, with today's behaviour unchanged.

In this file, a helper called `stale` sits in the anonymous namespace. It returns true when `state.shutting_down` is set or when `state.config_generation` no longer equals the generation the check was ordered under. `scan_changed_path` calls it twice: once before any work, and again after the scan succeeds but before `record_threat`, so a result that arrives late is dropped as abandoned. The reconcile code has a word-for-word copy in its own anonymous namespace, used both in its retry back-off loop and on every walk entry.

I will give the function external linkage, next to `is_transient_scan_error`, and declare it in the header beside `scan_changed_path` with a comment saying what "stale" means. I considered making it a member of `RuntimeState`. I decided against it because the test ties together the state and a caller's generation, and the scan module already owns that notion, as the "abandoned" wording in the `scan_changed_path` comment shows. The bare name `stale` is too vague once it is public, so I'm renaming it to read as a predicate. The reconcile file drops its copy and calls the shared one. It probably already includes this header, but I need to check that.

The logic stays the same: two independent atomic loads, with shutting_down checked first. The check is not atomic across both values, and it was not before either. A test should confirm that the function returns true when only shutting_down is set, true when only the generation has moved, and false when neither has. It should also confirm that `scan_changed_path` still reports abandoned when the generation changes during the scan.